The IDAR, bias-IDAR and ARSEP-style likelihoods work out the Box-Cox Jacobian term once, over the rows of the first evaluation, and then reuse that sum for the life of the object. Any later call over a different row range gets the wrong Jacobian. It may cover too few rows or the wrong ones, or add a term to a range that has no measurements at all. Each evaluation's Jacobian should match exactly the measured rows of the range it is given, so likelihoods over changing ranges are correct and repeatable.

Right now each of these evaluators keeps a `jacobianSum` member that starts at the `kUnset` sentinel. The first `evaluate(first, end)` fills it from that call's rows, using `jacobianSumOver` or `computeJacobianSum`. Every later call then multiplies the stale sum by `lambda1 - 1`. So an IDAR table first evaluated on rows 0 to 2 keeps only ln 1 + ln 4 when it is later asked about rows 0 to 3. A bias model first evaluated on a range with no measurement never adds ln 2.7 for the next range. An ARSEP object charges ln 2 to a range without pairs. The comment on `QovBoxCoxScale` already describes a sum of ln(y + lambda_2) over the measured rows of [first, end) that is recomputed per range. The cache just sidesteps it.

I will drop the cache, the sentinel and the two private sum routines. Each `evaluate` will compute the sum from the shared Box-Cox scale's helper for the current range. I pass `-kMaxDouble` as the limit so that, probably, no measurement counts as below a detection limit. `initDefaultParams` should reset the scale's Jacobian state rather than the removed member. One thing still needs a look: whether the shared helper handles a non-positive shifted measurement the way the existing tests expect. That means one warning, and the term dropped for good.

The tests should pin the new behaviour down. Rows 0 to 3 after rows 0 to 2 should give -0.5(ln 4 + ln 9). The bias gap range should now carry +ln 2.7 in the negated score. An ARSEP range with no pairs should score 0, and evaluating the first range again should give the same value as before. Recomputing per call costs one extra pass over the rows, which is cheap next to the likelihood itself.